Many effects build their frame animations with their own hand-written copy of the same loop: format a numbered frame name, look it up in the sprite frame cache, skip missing ones. The gold-shield effect has one such copy. The copies should go, and every effect should share one behaviour, so a fix or tweak lands everywhere at once.

Today showGoldShield loads jindun.plist and then loops i from 1 to 4. Each pass formats "jindun_<value>_0<i>.png" into a 32-byte buffer, asks frameNamed for the frame and keeps it only if found. The same loop appears, with small differences, in the glow, arrow, rainbow, levin-storm, ray, cannon-level and hint helpers. I'm adding numberedFrames(pattern, first, last) in game/effects/FrameAnimation.h and calling it from all of them. It takes a printf-style pattern with a single %d for the frame number and returns an autoreleased CCArray of the frames that exist.

Because the pattern can hold only one %d, I build the shield's value into the string with std::to_string and leave %d for the index. An int can't carry a stray '%' into the pattern, and the fixed buffer goes away. frameNamed probably wraps the shared cache lookup, but I still need to check that it does nothing more. The early return on an empty array or a missing mainLayer stays. A test should check that a loaded sheet gives four frames in order for a given value, that missing names are skipped, and that an unloaded sheet leads to the early return.